When a package download stalls, the progress bar freezes on its last speed. Nothing reaches it while no bytes arrive, so a connection that has stopped still looks like it is moving at full speed. I want the bar to keep hearing about the bytes it already has during a stall, so the shown speed falls toward zero and the user can see the download is stuck.

Right now the writer calls `onWritten_` only after a piece is appended to the part. When the writer thread has nothing to write, it blocks in `changed_.wait` with no timeout. So the `progress` callback in `DownloadOptions` fires only when bytes grow. The display's speed is an average over the last seconds, and with no new samples it never recomputes. I plan to let the writer's own thread wake every so often while it is idle and call the callback with a flag saying nothing grew. The download code then reports the same count again, and the display can decay the speed. The period comes from a new option, defaulting to 1000 ms, so tests can shorten it. I am not adding a separate timer thread, because the writer loop already owns the waiting, and the callback rule stays "one thread at a time, where the part is not being written". The quiet reports begin only after a first write. They are skipped after an error, with no callback, or with a non-positive period. The next report time resets after each real write, and the lock is released around the call.

Tests should cover two things. First, a server that holds back the second half until it has seen two repeated same-count reports, and the final count is still the full size. Second, on the display side, repeating the same count for long enough brings the text to "0 B/s".